When the window starts normally, our temporary display-start message handler stays installed for the whole session. It is only meant to cover the moment the graphical platform comes up. Once Qt's platform is running, log and fatal messages should go back to the handler that was active before, so normal logging behaves as usual.

Right now endCleanlyWhenTheDisplayFails installs messageWhileTheDisplayStarts and keeps the previous handler in handlerAfterStart. Nothing ever puts that previous handler back. So after a successful startup, every later qDebug, warning or fatal still goes through a handler that was written only for the window of time before the platform exists. Its comment says it treats a fatal as the display failing to start, and that interpretation is wrong once the app is running.

The cleanest point to restore it is right after the QGuiApplication constructor has brought the platform up. Qt offers qAddPreRoutine, whose routines run from the application's constructor, so the handler's lifetime is limited to exactly the risky window. Adding a restore call in main after construction would also work, but it would split one concern across two files. Registering the pre-routine inside the same function keeps the install and the restore together, which needs the QCoreApplication include. A test should check that after the application is constructed, qInstallMessageHandler hands back to the original handler.